The UI test suite has grown into many small tests that each build the same fixture and then check one or two values. Several tests check the same behaviour again, and some assert details no caller depends on. The result is a suite that is slow to read and noisy to maintain. I want the interpolation, state-chain and clock tests trimmed to the behaviour that matters, with related checks merged into table-driven cases so a new input is one more row. Values, key ordering, repeat modes, locked and one-state chains, and clock wrap handling must all stay covered.

The interpolation tests are split in two today. One checks linear and cubic truncation, a falling line and a multi-key line, using a series of separate EXPECT_EQ calls. The other feeds out-of-order keys and checks KeyCount, the gap of the second key, StateCount and a single-key cubic. All four interpolators can go into one test: build them, then walk a small table of (interpolator, state, expected value) pairs and print the state on failure. I can also make one linear interpolator cover both the refused-key case and the multi-key values. Keys {0,0},{4,40},{6,8},{6,3},{5,9},{-1,9} keep three keys (0, 4, 6), so KeyCount is 3 and StateCount is 7. ValueAt(5) is 40 plus half of −32, which is 24. ValueAt(25) clamps to the last value, 8. The direct Keys()[1].gap check goes away, because the values themselves now show where the keys landed.

The cubic cases stay as they are: 5 gives 50 and 2 gives 10, from 10.4 truncated. The falling line at state 1 gives −3, since −3.33 truncates toward zero rather than rounding down. The single key gives 42 at both 0 and 9. The comments on the truncation rows are kept, because the rule is not obvious from the numbers alone.

For the chains, the one-state test and the locked-chain test make the same claim: the animation ends at its first step. I fold the locked case into the one-state test and rename it to match. I drop the DriverCount check after the first Step, because the check after the second Step, "counted off only once", is the one that matters. PingPong and Restart differ only in mode, repeat count and the expected state sequence, so a tuple table fits them; that needs `<tuple>`. Each iteration builds a fresh XChain and a fresh states vector. The subscription lambda captures that vector by reference, so I need to confirm nothing keeps the previous chain alive into the next iteration. The shared `object` also starts the second run where the first left it. That is fine because only state changes are recorded, not positions. The mode is streamed into the failure message so I can tell which row failed.

Target clamping, group transparency through TransparencyChildsProperty, and the timer running only while something is dirty or animating are dropped from this file. Before I do that, I still need to check whether those behaviours are covered elsewhere, rather than assume they are. The tree, hot-button, golden and item-builder tests are being trimmed along the same lines, so the suite is consistent afterwards.

In the clock test, the opening assertions on Shift() being 0 and Now() being 0.0 are reduced to a bare Now() call. That call only primes the clock before the counter jumps to 1500. What matters is the 1.5-second reading, the step-back hold and wrapping. For the fast 3 GHz clock, a shift of 11 already implies the result lands at or below 2 MHz, so the separate EXPECT_LE check repeats it and can go.

The merged tests should pin down the following: the refused keys and resulting counts; each interpolated value, including the clamp past the end and truncation toward zero; both repeat sequences; a locked chain ending in one frame with x still at 0; and a one-state chain counting off its driver only once.